In the rule chooser popup, a long rule name does not fit its column and is cut off or runs into the next one, with no way to read the rest. Long names should be shortened to the column with a trailing ellipsis, and the full name should still be readable on hover. Short names should look as they do today. Also, opening the dialog setup a second time should not build the chooser controls again.

At the moment `BuildChooser` gives each item a fixed rectangle of `kItemWidth - 8` wide and passes the raw name, or `TheComStr()->all` for the "all" entry, straight to `CAutoBtnPush::Create`. Nothing measures the text, so a long name is clipped or spills into the next column. I plan to elide the name with `QFontMetrics::elidedText` and `Qt::ElideRight` against the place width minus 28, which probably leaves room for the check indicator. When the shown text differs from the name, I set the full name as the control's tool tip. Names that fit get no tool tip. I prefer this to widening the columns or wrapping, because the grid layout and row heights stay fixed.

`InitDialog` has no guard, so a second call appends a fresh set of item controls. I add an `m_initialised` flag in the header and return early once it is set. The test should check several things. A short name keeps its text and gets an empty tool tip. A long name comes out shorter, ends in U+2026 and carries the full name as its tool tip. After a second `InitDialog`, `ItemControl(3)` is still null. With two names plus the probable "all" box, that means no extra controls were built.